A reset of the analytics data is not all or nothing today. The wipe-out deletes the database first and writes the cleared settings later. If that write fails, or the process ends before the settings reach the disk, the old data is gone while the old app instance ID is still what a fresh process would read. Wanted: a reset either completes, with the new app instance ID and cleared settings on disk and the data gone, or changes nothing at all. Callers can then count on "false" meaning the old state is intact.

Right now `wipeoutAnalyticsDataAndResetComponents` resets or deletes the database before it touches the settings. It then records the previous ZUZ app ID and clears the persisted values, keeping only the personalised-ads choice. The settings reach the disk later: through an armed flush, or through the start-up path, which calls `writeToDiskNow()` after the wipe-out returns true. So there is a window where the data is deleted but the disk still holds the old app instance ID. A failed write in that window leaves the worst mix: no data and the old identity. A reset that passes its own app instance ID has the same problem, because that ID only lands after the wipe-out.

I'll reverse the order. First I snapshot the persisted values and `previousZUZAppID`. Then I clear the settings and let the identity draw a new ID. A caller-supplied `settle` callback gets the chance to put in a reset's chosen ID. After that I write to disk synchronously, and only once the write succeeds do I reset or delete the database. If the write fails, or the database refuses its reset afterwards, I restore the snapshot and return false, so nothing has been deleted. I prefer a callback over a separate write step in each caller, because it keeps the single "on disk before delete" point inside the wipe-out. With that in place, the start-up path no longer needs its own `writeToDiskNow()` after the call. I still need to check whether putting settings back after a database refusal also needs a second disk write.

Tests should cover a read-only folder. There the settings write fails first ("Cannot persist configs to disk"), so the database file is never deleted and the old ID stays in use. They should also show that a reset which succeeds has the new ID in the settings file before data under it is sent, and that the retry count is kept when the wipe-out changed nothing.